Combo boxes placed at fixed sizes in the main and control-panel windows are sometimes too narrow for their own items. The editable field then scrolls, so "YES" shows as "/ES". Every item should show whole. Each box's right edge should stay where it was placed, and the Spanish layout, which already fits, should stay exactly as designed.

Today the helper that builds these editable combo boxes calls setGeometry with a hand-picked rectangle, such as 45 pixels wide. The edit field inside is narrower still, after the frame and arrow. When an item's text, plus the line edit's margins and cursor, is wider than that field, QLineEdit scrolls to keep the cursor visible, and the first letter is cut off. Fonts and styles differ between platforms, so a fixed width cannot be trusted. Growing the box is the fix, and it must grow leftwards, keeping the right edge, because these boxes sit against a right-hand column.

I will do the measuring in showEvent, once, guarded by a flag (m_growToFit) that the helper's growToFitItems call sets. By the time the box is shown, the items and font are final, and the style can report the real SC_ComboBoxEditField rect. The need is the widest item's horizontalAdvance, plus 1 pixel for the cursor and 2 pixels of margin on each side. If the field is short by that much, I extend the geometry to the left by the shortfall. Non-editable boxes are skipped. A box built without a valid place is not positioned and not grown. The test should type each item into the field and compare the cursor's x position with an unconstrained line edit. It should check that the right edge is unchanged in both languages and that the Spanish geometry is untouched.